The vornkit command line currently offers only a dump subcommand, so editors cannot start a language server from the tool. Please add a `vornkit lsp` subcommand that speaks over stdio, and list it in the top-level help. Its own help should explain the stdio mode, the position encoding and the builtin-definitions option. Unexpected positional arguments should be rejected as one-line usage errors, the same way dump handles them.

Today the CLI tests cover the top-level `--help` and `-h` output and the dump subcommand. That includes its help text, which shows MODULE, `--json`, `--force` and `--bltin`. They also cover usage errors, which print one line of the form "vornkit dump: … (see vornkit dump --help)" and exit with 2. There is no lsp subcommand yet, so editor integration has nothing to launch. I plan to register lsp next to dump with the same argument-parser machinery. Then the top-level help lists it automatically, and its errors follow the existing one-line format without a separate error path. The subcommand's help needs to mention `--stdio`, the position encoding, and the `bltinDef` initialization option, so users know how to configure it.

For tests, I add "lsp" to the strings expected in top-level `--help`. I also check that `lsp --help` prints "Usage: vornkit lsp" along with `--stdio`, "encoding" and "bltinDef". Since lsp takes no positional arguments, `lsp scene.src` should yield exactly "vornkit lsp: The following argument was not expected: scene.src (see vornkit lsp --help)". That pins down both the rejection and the per-subcommand help hint.